Several benchmark/test files each carry their own copy of the helpers that run poppler's pdfinfo and pdftotext to count a PDF's pages and read its text. The copies have drifted apart, for example in how the page count is parsed. Every benchmark should read PDFs through one shared implementation, so that fixing or changing that behaviour happens in a single place.

In this file, Saida starts a QProcess, waits up to 60000 ms and returns its stdout. Paginas pulls the number after "Pages:" out of pdfinfo's output with a regular expression. Texto_Paginas runs pdftotext -layout and splits the result on form feeds. Another benchmark has its own Paginas, which finds "Pages:" with indexOf, returns 0 when it is missing and otherwise parses the rest of that line. It also has its own Texto_Paginas. The envelope benchmark has a Texto that returns the whole pdftotext output without splitting it. This is the same work written three times, and the Paginas copies differ slightly, so the edge cases can disagree.

I'm moving all of them into a shared header and namespace, Leitura_Pdf, with Saida, Paginas, Texto_Paginas and Texto. This file can then drop its QProcess include. Using-declarations keep the existing unqualified call sites, including Palavras and the picture listing that probably still call Saida, so the function bodies don't have to be rewritten. The envelope benchmark keeps a local Saida of its own with a different signature, so I qualify its Texto calls instead of importing the name. The shared Paginas has to return 0 when pdfinfo reports no "Pages:" line. Both old copies effectively did that, the regex one through an empty capture. The new home of these helpers also needs adding to the benchmark build, which still needs a look. To check the result, I'd confirm page counts and per-page text match what the old copies produced on the existing reference PDFs.